Outside macOS there is no Finder and no osascript. Today, when moving an application under Applications into the Trash fails with EACCES or EPERM, the remover still hands it to Finder. The user then sees a Finder or tool failure instead of the real cause. When no scripting tool exists, such an application should fail like any other item, with the move's own reason, and should stay where it is.

In Remover::renameIntoTrash, when trashEntry fails with EACCES or EPERM and the target is an Applications app, the code calls trashWithFinder unconditionally. On a system without osascript, that fallback can't succeed. So the message the user gets probably describes the missing tool or Finder, not the permission error that actually stopped the move. I'll add a FinderTrash::isAvailable(tools) check to that condition. It is better to decide before calling Finder than to catch the failure afterwards and switch back to the original reason: deciding first keeps the Finder path intact on macOS, and elsewhere the failure->reason from the move stands as is.

For the test in the FinderTrash suite, I'll point the "osascript" tool at a path that doesn't exist and create Applications/Tool.app with a file inside. I'll make renameat2 fail with EPERM through withCallFailing, and skip the test when that injection isn't possible. The test should pin down two things: the reason is exactly "Couldn't move it to the Trash: Operation not permitted.", and the app still exists. To build the target I need model::FileTarget::watching, and to check the app I need std::filesystem. I also need <sys/syscall.h> for __NR_renameat2 and <cerrno> for EPERM.